A class with several token instances but no shared record is refused, and deskewTokens fails with 10003. The section output never makes such records, so long skewed tokens cannot be straightened. Each page group should get one shared straightened bitmap instead. The page that holds the components should release that bitmap exactly once, without leaks.

Today the shared record types DeskewReferenceNode and DeskewSharedBitmap live in another header, and deskewTokens refuses a class of several instances whose components hold no record. The output stage makes no records, so that refusal is the ordinary case. Now deskewTokens has to make one record per page group, chaining the reference list of whatever record the first instance held. Every page then owns records it did not make, so tcly_doc_freePage needs to release them. I move both structs into this deskew header, add a note on ownership, and declare tok_freeSharedBitmap. It frees the record's bitmap, its own reference node and the record itself. It does not walk the earlier list, because that list belongs to the earlier record.

The page collects the distinct records its components point at, then frees each one once, so a record shared by two components goes only once. TokComponent's sharedBitmap comment changes to name the record. A test should check several things. A two-instance group gets one record with useCount 2 whose bitmap is the components' bits. A second page gets a different record, and an unstraightened instance stays with none. The allocation-failure loop should still leak nothing once a bare multi-instance class is added.